When a value dialog refuses a text that is too long, its message gives the number of characters the typed part may have. It does not say that this limit counts single-byte characters, or that a double-byte (full-width) character uses two of them. A user typing Japanese reads the limit as a count of characters, types that many full-width ones, and is refused again without knowing why. The refusal should say plainly that a full-width character counts as two half-width ones. Tests should confirm that full-width input is measured that way.

Today the test in ValuePromptRulesTest pushes the typed part one past `c.room`. It checks that a single box appears and that the number named in that box equals `c.room`. Then it checks that exactly `c.room` characters are accepted. All of the typed input is the ASCII '1', so nothing tests how a double-byte character is counted. Nothing checks that the message explains the unit either. Because the limit is measured in single-byte characters, a Japanese user who takes it as a count of characters will overshoot with full-width text. The real fault is the message, which gives the number without its unit.

I want the refusal text to say 全角は1文字が半角2文字分. The rule itself stays as it is: the stored length is still a byte-like count. Only the wording changes, probably in the shared place that builds the refusal, so that every dialog kind covered by these cases picks it up. I will check that each dialog that refuses builds its message through that one place.

For the test, I give `ok_with` an optional `wide` flag that builds the input from a full-width character, 抵, instead of '1'. The test then checks four things. The refusal text contains the new phrase. `c.room / 2` wide characters are accepted and no new box appears. `c.room / 2 + 1` wide characters are refused. The ASCII boundary still holds as before. One edge case is an odd `c.room`. There, half of it rounded down fits, and one more wide character exceeds the room by one byte. Both tests hold as long as the length check counts a double-byte character as two, which is the behaviour I need to confirm holds in the encoding this build uses.